The profile-reader fuzz target only checks that arbitrary bytes are either rejected or produce a table whose lookups finish without crashing, hanging or leaking. It never scores text against a loaded profile. The identifier has two ways to score, one through the merged index and one through per-table lookups, and nothing checks that they agree on fuzzed profiles. Any table that loads should also be scored both ways, and the two results must match exactly, in language order and in the bit pattern of each score. This would catch divergence between the fast path and the reference path on odd inputs.

Today the target builds a table from the blob. If the table loads, it walks up to 64 slots and calls Lookup on each non-null key. That covers parsing and lookup. The identifier sits on top of the table and is never exercised, even though its index-based scoring is the likeliest place for a quiet numeric or ordering mismatch. I want every accepted blob to go on into CLangIdentifier. There I call Identify after BuildIndex, then IdentifyByLookups, and trap if they differ.

I load the same blob twice, under two names. That makes every key shared by two profiles, so the merged index has to keep both contributions and report them in profile order, which is the case a merge would most likely break. If either LoadProfile fails on bytes the table reader just accepted, that is itself a bug, so I trap on it. Identify may return null, probably for text with nothing to score, and I just return then. Otherwise I copy the two results before calling the second path, since the returned array is probably reused internally. I compare scores with memcmp, not ==, because I want bit equality: a -0.0 versus 0.0 must not slip through, and an equality check would wrongly flag NaN==NaN. I also compare the name pointers.

The scoring text needs to hit real keys, or both paths just see misses. So I concatenate up to 16 non-null slot keys, capped at 400 code units, then append up to 32 nonzero input bytes as char16_t so unknown n-grams appear too. I skip zero bytes so the string isn't cut short. Both functions sit in an anonymous namespace. The build needs LangIdentifier linked into the fuzzer, which still needs a look.